When a window's show state changes (minimize, maximize, restore), the window procedure gets a size message but never a WM_WINDOWPOSCHANGED notification. Code that listens for position or state changes through that message misses these transitions. Each state change should deliver it once.

At present ShowWindowCommand works out whether visibility or show state changed. It sends WM_SHOWWINDOW on a visibility change and calls SendSizeMessage with the size kind on a state change, then wakes the UI thread. Nothing tells the window procedure that its placement changed, even though a state transition is exactly such a change. I will call the window procedure with WM_WINDOWPOSCHANGED on the same stateChanged condition, right after the size message. I am not putting it inside SendSizeMessage, because that helper may have other callers, which I still need to check, that should not gain an extra notification. Gating it on stateChanged alone means a pure visibility toggle does not send it. That matches the scope of this task.

For the test, WindowStatesAreTrackedByTheLayer already steps through minimized, maximized and restored and records the messages. I will assert that WM_WINDOWPOSCHANGED shows up exactly three times, once per transition. That pins the count, so a missing notification or a duplicate both fail.